A sheet outline drawn as a dense disc whose lines sometimes stop a little short of the next one (small gaps at lone ends) should still nest at every kerf. The done-check should treat such gaps the way the start checks and the engine do, and close them. It should not report the sheet as faulty or uncheckable.

Today checkPlacedLayout builds each part's and the sheet's placed outline with only the check tolerance as reach. So a gap between lone ends that the start checks and the engine bridge can still leave the outline open for the layout check. A run that nested fine can then be flagged afterwards, probably as an unchecked sheet. I want the check to close gaps as far as the job's kerf lets a run close them. So I give checkPlacedLayout a bridge argument, defaulting to 0, and use the larger of tolerance and bridge when building outlines. checkLayouts then passes closingTolerance(state.details), which is the same rule the engine uses, so I am not inventing a second gap limit.

For the test, denseDisc gains a gap parameter that makes every 50th line stop short, which gives 80 lone ends at a gap of 0.2. The nest test then uses that gapped disc as a sheet with washers at kerfs 0.5 to 10. Each run must still come out done and pass the vector-outline check.